The excursions command only judges archive records against limit sets. Measurement runs are not judged at all, because a run does not record which instrument produced it. I want runs to carry their instrument's number. That way the set assigned to that instrument's channel can judge a run's rows. A read-only query should still work on an older history that has no such data, or has no runs at all.

Today TRun records the port, the writer, the channels and the instrument's clock, but not the instrument's number. Limit sets are assigned to an instrument's channel, so a run cannot be matched to any set. I'll add an `instrument` field to TRun, where 0 means it was not read. Begin() will write it only when the store's schema version is 6 or later. Reads will select the column as NULL on earlier versions, which maps to 0. This avoids migrating old histories just to read them. Runs without a number are simply not judged.

An excursion query should only read. So TMeasurementJournal::Open takes a TAccess that defaults to Write and passes it to the store's Open. With Read, nothing is ever written: an older schema reads as it is, and a history without runs reads as having none. The test should begin one run for instrument 4711 and one with instrument 0. It should then check that only the first run produces excursions, which appear with run and instrument columns in the CSV.